The list-report benchmark reports the floor (recording every page's text runs into a reused metafile buffer) and the ratio of preparation time to that floor. It says nothing about what simply obtaining fresh memory for the pages costs on the machine running it. A real preparation has to take that memory and keep it, and the floor never pays for it. So part of the gap between preparation and floor cannot be closed, and readers cannot see how large that part is. The benchmark should also report this cost, next to the floor, as its own output column.

The benchmark already measures the preparation per iteration, the floor through FloorSeconds, the metafile size in metafileBytes, and resident memory figures. The floor uses one buffer again and again, so its memory is already faulted in. The preparation, though, ends up holding about metafileBytes of pages that it kept. First-touch page faults on that memory are a real cost that code optimisation cannot remove, and floor_ratio silently counts it as overhead. I want a separate number so the ratio can be read against it.

I'll write a FreshMemorySeconds(bytes) helper that maps an anonymous region of that size, rounded up to 2 MiB. It calls madvise with MADV_HUGEPAGE, since the page store probably takes memory in huge pages where it can and I want to price it the same way. Then it writes one byte every 4096 bytes to fault each page, and times only the touching with ThreadSeconds. The mapping itself isn't timed, because it is only address space. Calling mmap directly instead of malloc or a std::vector matters. Otherwise glibc might give back pages the process has just freed, and those are already resident, so they would cost next to nothing. For the same reason I take the measurement while `pages` is still alive, so the kernel has to supply truly fresh memory. If mmap fails I return 0 rather than abort the benchmark. The volatile pointer keeps the writes from being optimised away. Touching every 4 KiB is correct whether or not huge pages are granted; with huge pages it just re-touches pages already faulted.

Beyond the helper, I need the `sys/mman.h` include, the new fresh_memory_ms counter, and a line in the header comment explaining that this cost belongs to every preparation and not to the floor. I also notice the existing comment about FloorSeconds now sits above the new function. I should check that the comments stay next to their functions. To check the result, the counter should scale roughly with metafile_MB, and it should stay below the preparation time per iteration.